When thumbnails are made from JPEG files, the result should be whatever the decoder's own eighth-step reduction yields at the largest step that still fits the requested size, without a further resample to the exact size. Other formats should still come out at exactly the requested size. The tests should pin down both behaviours.

Today the decode test expects every format, JPEG included, to shrink a 400×200 image to exactly 160×80 at a requested size of 160. It then samples fixed pixels at (10, 40) and (150, 40). For JPEG I want the loader to stop at the largest eighth that fits, which is 3/8, giving 150×75. I probably do this by dropping the resample step in the JPEG path. The extra resample costs time and adds nothing for a thumbnail, and a frame a few pixels smaller than requested is fine. PNG, WebP, TIFF, GIF and BMP keep resampling to 160×80.

The fixed sample at x=150 is out of bounds on a 150-wide image, so the probes have to depend on the image's own size: the vertical middle, 10 pixels in from each edge. The expected size is then chosen by file name. The GIF alpha format check stays as it is. The full-size loader separately moves to a 2/8 decode resampled to 64, and its test changes with it. Grouping still needs to choose the original over a smaller copy, which probably means comparing the file's real picture size, not the thumbnail size.